Two explanatory comments above the command-line tool tests in this file wrap at a much narrower width than the rest of the codebase. They should be reflowed to the project's wider line length, with the wording left as it is, so the file reads consistently and formatting checks stay clean.

Above the tests RotatedSourceComesOutUprightAtItsDisplayedSize and ResizedPictureFillsItsEvenFrameWithinTheAskedSize, each comment is wrapped at roughly 80 columns over three lines. The project probably formats to a wider limit, around 120 columns, so these blocks stand out. I only rejoin the text so each comment fits in two lines under that width. The words, punctuation and test bodies stay exactly as they are, and no behaviour changes.

I could rewrap every narrow comment in the file. I am limiting this to these two doc comments and leaving the inner comments alone, such as the one about the 160 × 90 source with a quarter-turn matrix, to keep the change small. That inner comment may be worth a look later. No test needs adding because nothing executable changes. The existing tests should still build and pass, and a formatter run should accept the new wrapping.